Aligning a configuration to its principal axes should give the same result however the numbers happen to round. Today, in 3D, the decomposition can return the third axis with either sign. The reflection rule then turns a configuration that already lies on its axes by 180 degrees about its first axis, and the test accepts this. A rounding change as small as rescaling the data can flip the outcome. The returned axes should always form a proper rotation. A configuration already on its axes should stay where it is. Scaling the data must never turn the aligned result.

AlignToPrincipalAxes hands back a matrix of axes and turns the configuration onto them. The existing test admits that in 3D the third axis may come out reversed. When it does, the reflection rule turns the configuration by 180 degrees about its first axis, so the test has to carry a `reversed` flag and flip the sign of the second and third coordinates. The outcome therefore depends on which sign the eigen-decomposition happens to give a vector. That sign is arbitrary and can change with the last rounding of the input.

The cause is that the handedness is repaired after the fact, from whatever the decomposition returns. I would rather not patch that rule further. Instead I will make the third axis the cross product of the first two, so the matrix is a rotation by construction and the sign the decomposition gives the third axis no longer matters. In 2D the second axis should be fixed the same way, so that the determinant is 1 there too. That leaves the signs of the first axes. For the result to stay the same under rescaling, those signs probably need a rule tied to the configuration itself rather than to the decomposition's output. I still need to check how they are chosen now.

The existing test changes accordingly. I assert that the determinant of `right` is 1 within 1e-13, using Determinant2 or Determinant3 by dimension. For a configuration already on its axes, `right` must be exactly the identity within 1e-13 and the coordinates must be unchanged within 1e-14. The `reversed` special case goes away.

A new test pins down the rounding behaviour. It builds random 2D and 3D shapes of seven landmarks, scales each by 1, 3, 1e-12 and 1e12, and centres each with MakeSpecimen. It aligns each one and requires the turned coordinates to agree with the unscaled result within 1e-13. This goes with the wider effort, elsewhere, to make centroid size, normalisation and the whole report independent of scale.